Every test fixture that needs scratch space builds its own temporary folder under /tmp and cleans it up by hand in TearDown, repeating the same boilerplate. The save-safety tests should get their scratch folder, file paths and cleanup from one shared place, so each fixture stops doing it separately.

Today SaveSafety::SetUp fills a "/tmp/vq_save_XXXXXX" template, asserts that mkdtemp succeeded, and copies the result into dir_. It then chmods the folder to 0755 so a child that gave up root can still reach it. TearDown undoes the faults and calls remove_all on dir_. The same pattern appears in the wincrt fixture. The shared support header is getting an RAII folder type, built here with the prefix "vq_save_", which gives a made() check, dir() and path(name). Its destructor removes the tree. So the fixture holds one as a member, SetUp only asserts made() and does the chmod, and TearDown shrinks to faults_.undo().

I keep dir_ because the chmod and probably other tests use it, but I make it a const reference to folder_.dir(). This works only if folder_ is declared before dir_, since members are initialised in declaration order. Removal now happens when the fixture is destroyed, after TearDown, which makes no difference to the tests. The path() helper forwards to the folder, so callers keep the same behaviour. A test should check that the folder exists with mode 0755 during a test and is gone afterwards.